Several test files each carry their own copies of the same small helpers: reading and writing a whole file, running pdftotext on a PDF, colour constants such as green or black, and more. Tests that start the window with a game path also turn a QString path into bytes in their own way, not the way the application does. The copies drift apart and every new test file adds one more. I want one shared set of test helpers, and tests that pass paths through the application's own path conversion. Then a test checks what users actually get, and a fix to a helper lands once.

In this test file there is a local Green colour, a local ReadFile that returns empty bytes if the file will not open, and a WriteFile that takes a folder and a name and opens, writes and checks the file inline, calling qFatal on failure. The other test files have near-identical ReadFile, WriteFile, PdfText, AsNobody and colour constants, and one has a RunOnPdf that both writes the PDF and runs a poppler tool. Command-line tests here build the start argument with QFile::encodeName(path).toStdString(). That is a second conversion beside whatever the application uses when it reads a std::string file name. If the two ever differ, the tests would pass while real paths broke.

I am moving the shared pieces into qt_test_helpers.h and including it here. The folder-and-name WriteFile stays, because it is the convenient form for this file. It now just builds the path and calls the shared two-argument WriteFile, so the qFatal handling lives in one place. I need to confirm that the inner call reaches the shared overload rather than failing to find it beside the local one. The local ReadFile and Green go; uses later in the file, such as RowMarkShows callers, should probably pick up the shared ones. For the start argument I use ToPathBytes from app/file_names.h, the application's own helper. I use it rather than a new test helper so that tests and application go through one conversion by construction.

The other test files shed their copies the same way. The duplicate-access-letter loop becomes AccessLettersDiffer, and RunOnPdf splits into SavedPdf plus RunPdfTool. The behaviour of the existing tests should not change: opening alt.sud, starting from start.sud with no errors, messages or banner, and the X-step mismatch message in both the menu and the command-line path must still hold exactly as before.